When a long message is encrypted with the wizard and then decrypted through the wizard, the result window does not end up holding the whole text. A decrypted message should arrive complete, however long, so the wizard can be trusted with large files.

A wizard decryption fills frmCompile's txtIn one character at a time. Unlike the output box the main window's decryption writes into, that box is probably never given the shared output-box setup. A long result is likely cut off or mishandled somewhere along the way. The project already has a helper for this, prepareOutputBox, reachable through WindowCipherHost. Calling it from frmCompile's constructor keeps the wizard's result box configured the same way as the others. I prefer that to tuning txtIn's properties by hand in the form, which would drift from the shared setup.

The test should go through the real wizard both ways. It writes a file of at least 10000 characters, with the letters cycling so that any truncation or reordering changes the text. It finishes the encryption with only a "Finished" dialog, then decrypts the same file and expects only "Decrypted". Finally it checks that txtIn's plain text matches the original exactly.